After a screen capture is recognized, the text stays on the page and the user has to select and copy it by hand. That gets tedious when grabbing text from the screen over and over. The main menu should offer an option to put each screen recognition result on the clipboard automatically. The option should be off by default, should show the copied confirmation when it fires, and should be remembered across restarts.

Today the screen page finishes recognition and shows the result with a copy button, but it leaves the clipboard alone. I want the page to put the result on the clipboard when the user has turned the setting on. The setting probably lives in the app context as `autoCopyScreenText`, is persisted in the config, and is toggled from the main menu. When it copies, the page should show the same "copiedtip" confirmation the copy button shows. Line endings need care. Recognition returns "\r\n", and the single-picture page already copies with plain "\n", so the automatic copy should probably go through that same path instead of writing the raw string. `Reset` has to hide the copy button and the tip together, so a stale confirmation never outlives its result.

The test in this file should pin down both states. With the option at 0, the clipboard keeps its earlier "before" text, the button is visible, and the tip stays hidden. After setting `App().autoCopyScreenText` to 1 and recognizing again, the clipboard should hold "截图\ntext" and the tip should show. Then `Reset()` should clear both. The test sets the flag back to 0 before it checks the clipboard and the tip, so a failed expectation there cannot leak the setting into other tests.